The printed name line (the name, a separator and the honorific) is built by hand in several print and label places. The separators are easy to mix up: the printed text uses an ideographic space, the preview a half-width one. Each form should be defined once and shared everywhere.

Right now frmPrint::GetPage concatenates entry.name, a half-width space and book::honorificText, while Reget uses an ideographic space. The ideographic pattern is repeated in postcardTextOf and in LabelText::forEntry. There is also a postcard::previewNameLine that frmPrintH uses. Because each caller spells out its own space character, a single wrong character would go unnoticed. I'll define both forms next to honorificText in the book honorifics code: nameLine with the ideographic space and previewNameLine with the half-width one. The postcard version moves there, so it sits with the honorific helpers rather than inside postcard, where frmPrint would otherwise have to reach.

Each caller keeps its current separator: GetPage switches to previewNameLine and Reget to nameLine, so the output does not change. An honorific index outside 0 to 5 still gives empty text, and the trailing space stays in that case. Every user of postcard::previewNameLine has to change: frmPrintH, and the postcard test, which needs the Honorifics include. The header now needs AddressCard. Tests should pin down both exact strings, including an empty honorific.